Under GTK, the File menu's recent files and the window menu's list of child windows do not lay out correctly when the menu opens. GTK sizes a menu before it reports that the menu is opening, so items added at that point end up behind a scroll arrow. With ten recent files, 終了 can end up off-screen on a 768-pixel display. The menus should already hold their current items when they appear, so everything is visible without scrolling.

Today the frame fills its changing menu items from an EVT_MENU_OPEN handler, OnMenuOpen. That event comes too late. GTK has already measured the menu, so anything appended then lands past the computed height. To cover the window list, the frame also calls UpdateWindowLists from OnUpdateFrameTitle and SetMenuBarFor, which rebuilds every bar's window menu on each title or activation change. That is extra work, and it still does nothing for the recent files.

My plan is to connect to the GTK "show" signal of each top-level menu in a bar when SetMenuBarFor takes the bar. The callback finds the owning CMDIFrameWnd through the menu's bar and calls a public UpdateChangingItems(menu). That method refreshes the recent files, and the window list if this is the window menu. Other menus must come through unchanged, with no list appended. With this in place, OnMenuOpen, the EVT_MENU_OPEN entry, UpdateWindowLists and the eager call in OnUpdateFrameTitle can all go. The callback has to tolerate a menu without a bar, and a bar whose frame is not an MDI frame.

I am also reworking how unhandled commands get greyed. DisableUnhandled sat in TryAfter and only ran when nothing handled the update. That misses two cases: an update handler that set only the check mark, and a bar button greyed earlier that should come back once a handler exists. I'll override ProcessEvent instead. After the base class runs, any menu item or bar button update whose enabled state no handler set is decided by HasHandlerOnRoute. That checks the active view, its document, the child, the frame and the application.

Tests should open the menu with gtk_widget_show and check the following:
- ten recent files are present,
- the File menu's height stays within 768 − 64,
- the window list keeps open order and the tick,
- a non-window menu keeps its own item count.